The label tests that check how the body is laid out are split over two test cases. One covers what gets painted, left-edge blanks and style tags. The other covers word wrapping and the one-and-a-half-line move at breaks and paragraphs. Both render markup the same way and check the same kind of thing, so the split adds a second setup and a long test name without any gain. The wanted result is a single test that pins down the whole body layout: painting, wrapping, breaks, paragraphs and styles. It should keep every assertion that exists now.

Right now the MarkupLabel fixture has OnlyTheBodyIsPaintedBlanksAtTheLeftEdgeAreDroppedAndStyleTagsChangeTheFont and AWordThatDoesNotFitStartsTheNextLineAndBreaksMoveDownOneAndAHalf. Both render markup through Show and read fields of the returned Picture: ink, firstInkColumn, lastInkColumn and lastInkRow. Each result is compared with zero, with lineHeight_ or with a plain reference rendering. The second test is short. It checks that "MWMW" stays above lineHeight_, that five "MWMW" words reach at least lineHeight_, and that both <br> and <p> put the last ink row at or below lineHeight_ * 3 / 2 and below lineHeight_ * 5 / 2.

These checks belong together. They all describe how the body is laid out into lines and styled, and that fits the direction the neighbouring test files are taking, where small related tests are being folded together. I plan to merge the second test into the first and give the result a shorter name, TheBodyIsLaidOutInLinesAndStyles. The long behaviour list that used to sit in the test name moves into a comment above it. That comment says the body alone is painted, blanks at the left edge are dropped, words wrap, breaks move down one and a half lines, and style tags change the font.

Order inside the merged test matters. The style checks start by sending WM_SETFONT with DEFAULT_GUI_FONT to label_, and the change to the font stays in effect after that. The wrapping and break checks were written against whatever font the fixture starts with, and lineHeight_ presumably matches that font. So the wrap and break assertions must run before the WM_SETFONT call, right after the left-edge blank checks. If they ran after it, "MWMW" might fit differently, and the one-and-a-half-line window could be measured against the wrong line height. I'm also dropping the named locals one and wrapped and calling Show inline in each expectation, because each one is used only once. The loop over <br> and <p> still needs a local Picture, since it reads lastInkRow twice.

Nothing outside this file needs to change. Show, Picture and lineHeight_ are fixture members and stay as they are. The test count goes down by one, and that is expected.

The merged test has to keep every bound exactly as it is. That means EXPECT_LT against lineHeight_ for the single word, EXPECT_GE against lineHeight_ for the wrapped line, and the half-open range from 3/2 up to 5/2 of lineHeight_ for breaks and paragraphs. It must also keep the earlier checks: no ink outside <body>, equal first-ink columns when leading blanks are present, and more ink for <u> than for plain text. One thing to keep in mind is that a failure in the merged test now reports under a single name. The comments inside the test mark each group so a failing assertion can still be traced to its behaviour.